The two CPU custom operators, GridSampleFast and WarpDirector, each carry an identical descriptor struct. The structs differ only in the op name, and each declares two float inputs and one float output. This duplication will grow with every new operator. The goal is one shared way to describe such an operator, so that each op needs only its kernel, name and input count.

Today GridSampleFastOp and WarpDirectorOp are near-copies built on Ort::CustomOpBase with the third template argument true. Each CreateKernelV2 wraps `new Kernel()` in ortGuard. Each reports the CPUExecutionProvider, declares float for every input and for its single output, and returns 2 from GetInputTypeCount. Only the name string and the kernel type change between them. I want a template in the shared header, next to ortGuard. It is parameterized on the kernel type, and its constructor takes the name and input count, stored as a const char* and a size_t. I keep the name as a constructor argument rather than a template parameter because string literals cannot easily be template arguments. The same goes for the count, which keeps the call sites readable. The stored pointer must outlive the op. That holds for the string literals passed to function-local statics.

Both op files then drop their structs. Each builds a static FloatCpuOp<Kernel> with its name and 2. gridSampleFastOp currently returns a reference to its own struct, so it should switch to returning const OrtCustomOp*, matching warpDirectorOp. domain.Add then takes the pointer directly. Behaviour should not change. Any existing model tests that run through both ops probably already cover this, but they are worth a look.